The ffprobe call in the probe helper has its -show_entries value split across two adjacent string literals and wrapped oddly, so the queried fields are hard to read and the layout doesn't match what the formatter produces. Tidy it without changing what ffprobe is asked for.

Right now probe builds its ffprobe argument list with the entries spec written as "format=format_name:stream=codec_name,bit_rate" immediately followed by ":format_tags". The compiler joins adjacent literals, so ffprobe already receives a single argument, "format=format_name:stream=codec_name,bit_rate:format_tags". The split exists only for line width, but it reads as if it might be two separate arguments, and the continuation lines are indented oddly.

I'll write the spec as one literal and rewrap the runTool call the way the formatter wants it, breaking after the assignment. The argument order and contents stay identical: -v error, -show_entries with the same spec, -of default=noprint_wrappers=1, and "file:" plus the path. Parsing of run.output is untouched. Since behaviour does not change, no new test is needed. Any existing probe test should still pass, and one that checks the exact argument list passed to runTool would confirm the spec is still a single argument.